Database repair and conversion need to copy each table from one database into another, keeping its structure, indexes and rows. They should report progress inside the caller's share of the overall run, let the user stop, and add readable error text whenever a table is not copied.

The repair code takes its table copy through a hook, `SetTableCopier`. Nothing in the table component fills that hook, so the repair code has no way to move a table into the target database. The repair layer probably cannot depend on `TABSTable`. I will therefore write the copier next to `TABSTable` and register it there, instead of pulling table code into repair. The copier opens the source table by session, database and name, then uses `ImportTable` into a table of the same name in the target. `OnImportProgress` gives 0–100, which I scale into the range from `progress_start` to `progress_end`.

Registration runs in the `TABSTable` constructor behind `std::call_once`, so it happens once even when tables are made from several threads. A program that repairs before it makes any table must call the register function itself. I record the user's stop separately, because `ImportTable` may still return true after a stop. The progress callback may be empty. A missing table throws on open, so I catch `Exception`, add its message to the error text and return false.

Tests should check that three rows copied with a range of 50 to 100 report 66.5, 83.5 and 100. They should also check that index defs and row values match the source. A missing table should return false with "Table not found, table name = MISSING - Native error: 10028".